Lumidesk can be built without the encryption module. A build like that cannot open workbooks that have a file-open password, and it cannot save a workbook with one. It only reports that the feature is "not available yet". Several other spots in the program also fall back to "not available" messages. Encrypted workbooks should always be opened and saved through the real container reader and encryption code. No build should ship with a stub that throws NotAvailable.

Today PackageEncryption has two implementations, and the LUMIVANE_SHEET_ENCRYPTION macro picks between them. With the macro defined, contentOf, decrypt and encrypt use CompoundFileReader and EncryptedPackage. Without it, contentOf guesses the content from the stream names through contentByNames, and decrypt and encrypt throw SheetError with Code::NotAvailable. Because the stub exists, a build without the module compiles and runs, and the gap only shows up when a user opens a protected workbook or saves one with a password. That matches the wider cleanup: the workbook opener, the sample installer and the user-file sync no longer show "not available" boxes and now throw HookNotInstalled when nothing is installed. I remove the conditional compilation and include the encryption headers unconditionally, so the real path is the only path. The alternative is a runtime NotAvailable check, but that just moves the stub somewhere else.

The build has to compile and link the encryption sources every time, and that still needs checking in the build files. The header comments must lose the NotAvailable mentions; decrypt now lists WrongPassword, DamagedPackage and NotAWorkbook, and encrypt lists WriteFailed. contentByNames stays, because the real contentOf probably still uses it. Tests that expected NotAvailable from decrypt or encrypt need updating. A round-trip test should pin the behaviour: encrypt and then decrypt gives back the package, and a wrong password raises WrongPassword.